The local control server always goes through a coroutine, even for commands whose answer is known at once. The handler has to return a task for every request. It is also copied into a detached coroutine per request, so a coroutine handler's captures may not outlive the call. Each accepted connection is also a separate socket object owned by a wrapper. Wanted: a handler may return its reply directly or as a task. Its captures stay alive until any pending answer is sent. Each connection is a single object built from the accepted descriptor.

Right now `LocalServer` wraps a `QTcpServer` and handles `newConnection` in `accept()`. That function loops over `nextPendingConnection()` and hands each `QTcpSocket` to a `ControlConnection`, which reparents the socket and forwards its signals. When `m_open` is at `limits.maxConnections`, it drops the oldest connection still in `readingHead()`. If there is none, it aborts the new socket. The handler is held by value. In the connection code, `runHandler` takes it by copy and co_awaits it. For a coroutine lambda, the frame refers to captures in the handler object, so the lifetime of that object matters.

My plan is to make `ControlConnection` a `QTcpSocket` itself and have the listener pass raw descriptors. `accept(qintptr)` then builds the connection first and calls `setSocketDescriptor`. The connection's time limits therefore start before `setSocketDescriptor` gives the socket the accepted connection. If `setSocketDescriptor` fails, the connection is deleted later and never added to `m_open`. A refused descriptor is wrapped in a short-lived stack `QTcpSocket` and aborted, so the fd is not leaked. The eviction rule stays the same.

The handler becomes `std::shared_ptr<const Handler>`, so a connection still waiting on a task holds a strong reference through `answerLater`. `Answer` is a variant, which lets an immediate `QJsonObject` be sent without a coroutine. `ControlListener` still has to be written: probably a `QTcpServer` subclass that overrides `incomingConnection`. The connection's destructor has to abort while it is still a `ControlConnection`, because otherwise the disconnect reaches a half-destroyed object. `AgentController` needs a synchronous entry point. Tests should cover:
- an immediate answer;
- a task answer after the server object drops its handler;
- refusal at the limit when every slot is handling;
- eviction of a head-reading connection;
- deleting a connection mid-read with no crash.